Many image tests check exact pixel equality by computing cv::norm(a, b, NORM_INF) and expecting 0. When one of these fails, the output only shows a distance. It does not say whether the sizes or types differed, or where the pixels disagree. We want one shared exact-match check that all these tests use, so that failures are readable and the tests read uniformly.

In the layout test of this file, two places compare images with EXPECT_EQ(cv::norm(x, y, cv::NORM_INF), 0.0). One compares the white-ink masks of the marked and plain renderings. The other compares the uncoloured rendering against the plain one. The same idiom appears across the other test files: bands, text, compose, PDF pages, flip rendering, phone frame, bubble paint and seg state. In bubble paint it even needs an absdiff first to compare against a scalar colour. When this assertion fails, gtest prints a number and nothing else. If the two images differ in size or type, cv::norm probably throws or asserts before any useful message appears.

I will put one helper, fixtures::images_match, in the shared fixtures directory. Every file includes it and calls it in place of the norm comparison. I prefer this to writing a custom gtest matcher for each call, because returning an assertion result from one function keeps the call sites short and lets callers still stream context such as << hole. The helper has to accept whole images, ROIs and single-channel masks. It also needs an overload that takes a cv::Scalar for the painted-box check. It should report a size or type mismatch instead of crashing. Its own test should cover an identical pair, a single-pixel difference, and a size mismatch.